An ObjLineReader over a small in-memory input still allocates a full chunk, the default chunk size or at least kMinimumChunkSize, even when the input is only a few bytes. A reader should hold no more than such an input needs, and it must split lines exactly as before, including after a rewind.

Today the constructor sets chunkSize_ to the larger of the asked size and kMinimumChunkSize, then allocates chunkSize_ + 1 zeroed bytes, the extra one for the NUL after the input. That holds even when the source is a memory buffer of a few bytes. To size the chunk to the input, the reader needs the source's size up front, so I want sources to report a known size: the memory source has one, and a file reports none because it may grow while it is read. A small helper in the anonymous namespace keeps the initializer readable. When the known size is below the chunk size, the chunk becomes that size plus one. One byte more than the input lets the first refill read everything and still meet the end. The allocation then stays within size + 2 bytes.

If the size is unknown, or is not smaller, the chunk size stays what it is today. An empty input gives a one-byte chunk. A test should compare a sized memory source with one that hides its size, over random text including CR, NUL and backslash. It should use sizes around kMinimumChunkSize and asked sizes from 1 up to the default, read twice across a rewind, and bound the allocation through a new accessor for the held bytes.